A standard user who picks "tailored_experiences" gets an apply that goes ahead and then fails with "Access is denied". The reason is that the value lives under HKCU\Software\Policies, and only administrators may write there. Today the tool treats it as a per-user tweak. `list` shows it as "user", and the review doesn't offer the elevated relaunch. Tweaks that write a user policy should be treated like machine-wide ones. `list` should show them as needing "admin". Apply and revert without rights should stop with exit 3 and name the tweak, and the UI should offer "Restart as admin & apply".

Right now the tests use tailored_experiences as their standard example of a per-user tweak. The list test looks for " user   applied " anywhere in the Privacy output. The rights test applies tailored_experiences next to telemetry_allowtelemetry and checks that only the machine-wide one is named in the refusal. The journey test clicks tailored_experiences as something a standard user can apply. All of that rests on "HKCU means the account's own, no rights needed". That is wrong for Software\Policies: writing DisableTailoredExperiencesWithDiagnosticData there is denied to a non-admin. So the classification that decides whether a tweak needs rights has to look at the key path, not just the hive. A user-hive value under Software\Policies should count as needing administrator rights, the same as an HKLM value or a service.

I could keep tailored_experiences special-cased in the catalog, but the rule is really about the path. Any other tweak writing a user policy would hit the same denial. So the rights check should come from the registry location. Once it does, the list column, the batch refusal and the review button should all follow, because they probably read the same per-tweak answer. I still need to confirm that they really do share one source.

The tests then need another genuinely per-user tweak to stand in where tailored_experiences was. feedback_notifications fits: in a Privacy listing it shows "user   not applied". In the list test I'll match whole rows, including the column padding. That way tailored_experiences is pinned as "admin  applied" and feedback_notifications as "user   not applied", instead of any line that happens to contain " user ". In the mixed-batch test, feedback_notifications takes over the per-user role. The refusal must not name it, exit must be 3, nothing may change and nothing may relaunch. Later in the same test, when it runs alongside a diagtrack_service that's already in effect, history should show only "apply feedback_notifications".

Revert matters as much as apply. Say the policy value is already 1 and the user reverts. Deleting or rewriting a policy value is denied just the same, so revert must also stop at exit 3 rather than fail mid-batch. So I'll set the fake value to 0 and check that apply is refused, with a message containing "administrator rights are needed for tailored_experiences". Then I'll set it to 1 and check that revert also exits 3. After both, history must still hold only the one feedback_notifications entry, so neither refused run may leave a record.

On the UI side, the journey test switches its per-user example to feedback_notifications. A new case has a non-admin click tailored_experiences with the relaunch accepted. It checks that the review shows "Restart as admin & apply" and that no worker starts in this process. That covers list output, CLI apply and revert, and the GUI review.